Several play-screen pictures don't fit what surrounds them. The cursor frame is light and thin, so it disappears on pale blocks and on the backdrop when the game's red-white pulse peaks. The wall's tile rows don't line up with the board's rows. The READY/GO and GAME OVER ribbons run under the score panel. In the pause and end menus, item plates don't meet the spinning markers and names sit off-centre. Players also get almost no reminder of the keys. I'd like the cursor bold and legible on anything, the wall matched to the board, the banners clear of the panel, the menu plates joining their markers, and the keys shown on screen.

The cursor frames are all light colours: a near-white rounded band with a thin dark rim, a divider down the middle, white corner brackets, and a white glint running round. That was done on purpose, because the game tints the cursor with a red-white pulse. But at the white end of the pulse nothing separates the frame from a yellow or light-blue block. I'm replacing it with a square light band three screen pixels wide between dark edges, so there is always a dark-light-dark step, whatever sits behind it. The glint and the breathing can't survive that design, so the loop becomes dark notches marching clockwise round the band, a fifth of their spacing per frame. A notch sits every 120 texels along the top and bottom and every 70 down the sides, which is about 8 screen pixels each way given the 15-by-8.5 texel stretch. Notches are skipped when they would land in a corner, so the corners stay solid. The seam between the two cells becomes a light bar edged in dark. The saved background becomes the dark colour rather than 0x101010.

The wall currently cuts 16 rows of 32 texels. Those rows bear no relation to the board, whose rows are 1.7 world units. The wall spans local y 11.2 down to -10.5 and stands 0.7 lower. From that, each row is 1.7/21.7 of 512 texels, about 40.1, with the first edge near texel 27.1. I start the rows at index -1 so the strip above the first edge is still tiled, then draw a faint light seam at each row edge. These numbers assume the board at rest; while it rises the seams will drift, and I accept that.

The ribbons are 14 to 498 in a texture placed at screen x 200, which crosses the panel at 620. Giving Banner its own ends and stopping the endless ones at 406 keeps them clear. With a shorter ribbon, "GAME OVER" at 64 may no longer fit. So the lettering shrinks in steps of 2 until it clears the notched ends, and it centres on the ribbon rather than on 256.

In the score panel, the digits of the last two records stand only three pixels apart. Separate slots would collide, so those two share one slot split by a thin rule. The lone "Z pause" at the foot becomes two shrink-to-fit lines of key hints, and the panel grows to 458 to hold them. Results switches to Hints so its key reads like the others.

MenuScreen draws plates that overshoot the markers by 0.9 of a block on each side, with each name centred between the markers. I'd rather each plate run exactly from marker to marker, with a gold rim, so the spinning blocks sit on its ends. The name goes on the screen's centre line, clamped away from both markers and shrunk if the space between them is too narrow. The plate height has to be known before the title, so it moves up. With no title and room above the first plate, a "WHAT NEXT?" heading appears, and key hints go below when the last plate ends above 446. The divider trades its gems for each player's keys drawn sideways, one half each. Those key strings need a check against the real versus bindings.

For tests, the menu-layout check should count only cream lettering under the markers, since gold rims now sit there, and it should require some gold at each marker. The cursor test needs rewriting for a dark-edged light band rather than all-light colours, and the wall could be checked for seams at the computed row edges.